The serial-link tests and the traffic tests each build the settings for a link to the pseudo-terminal far end in their own way. One test file has a local `openOn` that uses software flow control, and the other has a local `plainLine` that uses none. The port, the speed and the build steps are the same in both, so the two copies can drift apart. I want one shared way for any test to get the settings of a line to a far end at a chosen flow control. That keeps new tests short and all tests consistent.

Today the serial-link test file has a free function `openOn(SerialLink&, const FarEnd&)`. It fills a `Settings` with the peer's path, 115200 baud and `QSerialPort::SoftwareControl`, then calls `link.open`. The traffic tests keep a static `plainLine(const FarEnd&)` that does the same with `NoFlowControl` and returns the settings. Flow control is the only difference in the settings they build. The shared test helpers already hold `FarEnd`, so a function there that takes the far end and a flow control fits naturally.

I want the helper to return `Settings` and not open the link. That way callers still write `QVERIFY(link.open(...))` themselves, and a failed open is reported in the test that called it. The header has to include `serial/Settings.h`. In `bytesSentAreWhatTheFarEndRead` and `holdsAreReportedWithTheirLength`, the calls become `link.open(lineTo(*peer, QSerialPort::SoftwareControl))`, and `answersAreMatchedToTheirQueries` passes `NoFlowControl`. Software flow control matters for the hold tests, because they send XOFF (0x13) from the far end. So those tests must keep `SoftwareControl` exactly.

While I'm in these files I'll do some small tidying. `init`/`cleanup` become one-line inline bodies in the class. The traffic `init` sets its two actions checked directly and drops the loop. `saveAsWritesWhatIsShown` folds into `filterKeepsTheChosenRowAndSaveAsWritesWhatIsShown`, so it reuses the same `PaneOfTen` with the direction filter set to sent. `cutOff`'s message switches to a multi-argument `arg` with `asprintf` for the geometry. None of this changes behaviour. The existing tests should pass unchanged, and a hold test that still sees its XOFF hold shows that the flow control is passed through.